Screen readers get the header's search field wrong. When the field is closed, it looks like a button that opens search, but assistive technology doesn't hear it as a button. The only hint it gets is a description string that literally says "button", and there is no action it can invoke to open the field. When the field is open, it should just read as a container for the text entry and its clear button. Readers need the right role and a working press action so that keyboard and screen-reader users can open search.

Right now SearchField fakes its role. Every time layOut runs it sets the accessible description to "button" when the field is closed and clears it when the field is open. That gives the reader a misleading description and no real role. There is also no press action, so a reader can announce the field but has no way to open it. The widget is painted, not a QAbstractButton, so Qt's default interface can't supply any of this.

I'm giving the field its own interface built on PaintedAccessible, the same base that PillTrack and SidebarRow now use, and installing it through installAccessibleFactory with accessibleFor in the constructor. The role becomes state-dependent: Button while closed, Grouping while open, so the editor and clear button read as its contents. Closed, the action list puts pressAction first, ahead of the base actions, and doAction calls openSearch. Any other action, or press while the field is already open, falls through to the base class. With that in place, the description hack in layOut goes away.

Edge case: the interface can outlive the widget during teardown. I look the field up through qobject_cast on widget() each time a question comes in, and I treat a missing field as not closed. A field being destroyed then reports Grouping and offers no press action, instead of crashing. Role changes on open and close probably need no event of their own beyond what layout already triggers, but that needs a look. A test should check Button plus a press action that opens the field, then Grouping with no press once it is open.